An exact document search unscrambles the item name and the note of every record before testing them, even though most fields cannot match. The matcher's test on a text's first and last characters should be usable by the search against fields as they are stored. Then only fields that might match are unscrambled, and searches of large documents get faster.

Today TWordMatcher keeps its own first look private. In exact mode it tests which characters may stand at the first and last place of the text, using mask/value rows in ends_. It only makes that test on plain text. The document search holds only scrambled fields, so it has to unscramble each one before the matcher can reject it. The search could add the place's key to each stored character and compare, but that needs to know which plain characters are wanted at each end. The matcher already knows this, and copying its case and form rules into the search would let the two drift apart. So I expose the matcher's knowledge, not the search's guess.

I give the matcher a const Ends() method that fills two 256-entry tables from its rows. It returns false when endsTest_ is off: similar mode, an empty text, or ends with too many forms. In that case the caller must unscramble every field. Length() gives the text's size, so the caller can find the last place. The search then turns the tables into per-place stored bytes, up to its own form limit. A test should check that Ends() agrees with Matches on plain text for case-insensitive and case-sensitive texts. It should also check that Ends() returns false in similar mode.